There is no way to rebind keys from inside the game. The options menu offers sound, graphics, display, scale and the colour screen, but a player who wants different keys has to edit the input configuration file by hand. I want a Controls entry on the options menu, placed just before Colors. It should open a screen where each player's controls can be rebound and the shipped keys restored. Leaving that screen should return to the options with the cursor back on Controls. The entry should show no value and should ignore left and right.

The options menu is driven by the Item enum, which runs kSfx through kScale, then kColours, kBack and kItems. ChangeOption treats everything from kColours onward as an item that opens a screen and has no value, so it returns early for those. DrawOptions builds its labels from a fixed array sized kItems. OptionsConfirm handles kColours by opening the colour screen. I'll add kControls between kScale and kColours. Because ChangeOption compares with >=, moving its threshold to kControls keeps left/right off Controls, Colors and Back. The label array needs a "  Controls" entry in the matching slot. Confirming Controls plays the usual sound, opens the controls screen and sets Flow.MenuScreen to 9.

The controls screen lives in its own module, and the front end dispatches moves, back and confirm for screen 9 to it. On leaving, the front end puts the cursor back on the options item that opened it. That item's index is owned by the controls module as kOptionsControlsItem. I could hardcode 7 there, but that would drift silently if the menu order changes again. Instead I'll keep the enum here as the source of truth and add a static_assert that kControls equals kOptionsControlsItem, so a reorder fails at compile time.

Inserting an item shifts Colors from 7 to 8 and Back from 8 to 9. The front-end tests that open the colour screen with OnScreen(2, 7) need updating to 8. The cursor-clamp case for the last options item moves from 8 to 9. Tests should pin down three things: confirming kOptionsControlsItem lands on screen 9, Back from there returns to screen 2 with the cursor on Controls, and left/right on Controls change nothing.